The round-trip test only exercises a handle whose runtime observes everything: every encode and decode goes through the runtime's calls. When the runtime lets the library code values and count instances itself, nothing checks that the output is the same. Every type in every variant should give identical bytes and identical field values whichever way the handle is set, so that both paths can be relied on.

Today the RoundTrip test sets tracking from the parameter and walks every struct type, every variant from -1 upward, and four rounds each. It compares the encoded bytes and the decoded fields through walk::diff, and decodes from a buffer padded with 0xEE. The whole test runs on the handle as the fixture leaves it. I am assuming that is features == 0, where every runtime call is made, so I assert that first. If the fixture ever changes, the comparison will not quietly turn into features-all against itself.

Inside the loop, once the reference bytes b and the padded buffer exist, I set h->features to QEL_FEATURES_ALL. Then I check several things. encode gives b again. Decoding padded into a fresh object consumes exactly b.size() bytes. walk::diff against src is empty. Decoding again with the extra argument 1 consumes the same count. Re-encoding that object gives b. Then I reset features to 0 so the rest of the iteration still tests the observed path. I use EXPECT rather than ASSERT inside the block so a failure cannot skip the reset. Whether the argument-1 decode needs any cleanup of plain probably needs a look.